The apply-effect timing in the benchmark does not reliably drive or measure the modal effect dialog. The Apply press is meant to reach the dialog while it is open, and the figure should run from that press to the repaint of the result. Each of the three runs should open the dialog, press Apply once it has been up briefly, and record the elapsed milliseconds. A run whose repaint never arrives should be recorded as a failure rather than stalling or giving a misleading time.

Right now timeApply calls trigger on the menu item and only then waits, pumping events for up to 20000 ms, for frmImgProc to be loaded and visible. After that it focuses cmdApply and times the posting of a Space press and release with timed(watch, ...). The dialog is modal, so trigger probably does not return until the dialog has closed. If so, the waiting and the press come too late. The dialog has to be pressed from inside its own event loop, and the measurement has to start from that press.

So I set up a 20 ms QTimer before calling trigger. Its slot does nothing until the dialog is loaded and visible. It then lets four more ticks pass, stops itself, arms the watch, notes t0 from steady_clock, and posts the key events to cmdApply. I reset the watch before trigger. Once trigger returns, waitPainted(watch) decides the result: the run gets msSince(t0, watch.end()) on success and -1 otherwise. That gives a recorded failure instead of a bogus number. The explicit setFocus is no longer needed because the events are posted straight to the button. The old 20000 ms guard goes away. If the dialog never shows, the timer simply never fires the press and the local QTimer dies at the end of the loop body, though trigger still has to return for the run to end. A run of the benchmark should confirm that three non-negative figures come out and that each one covers only the press-to-paint interval.